When playback or recording finishes, its exit event takes the recorder view back to the main app. Then the worker's end gets reaped, and that reaping can act on the still-pending exit request and leave a second time. Each exit should cause exactly one departure.

In CRecorderView, OnPlayEvent on EVT_PLAY_EXIT and OnRecordEvent on EVT_RECORD_EXIT log a message and call LeaveWith("--view-main"). Neither clears exit_request. The worker's end is reaped after these events, and that path probably still sees exit_request set, so it leaves again. I still need to check where the reap reads the flag. The fix is to treat the event as answering the request: set exit_request to false just before leaving, in both handlers, so the reap finds nothing left to do.

I would rather clear the flag at the point where the request is answered than make the reap or LeaveWith guess whether a departure already happened, because the flag is what states the request. A test should drive a playback exit and a recording exit, each followed by the worker's end. It should check that LeaveWith("--view-main") happens exactly once in each case, including when the card stalls in between.